Three test files that run zkprog-cli as a real process (the diff tests, the general CLI tests and the sheet tests) each keep their own copy of the same helper. Each copy starts the binary, points its state, data and home folders at a throwaway directory, waits for it to finish, and collects the exit code, standard output and standard error. The copies have already drifted slightly; only one says why the environment is isolated. Any fix to how the CLI is launched has to be made in every copy. There should be one shared way to run the CLI from tests, and the existing tests should keep checking exactly what they check today.

Each of these test files defines a small Result struct holding exitCode, out and err. Next to it sits a function that builds a QProcess and copies the system environment. It overrides XDG_STATE_HOME, XDG_DATA_HOME and ZKPROG_HOME with the path of a function-local static QTemporaryDir, starts ZKPROG_CLI with the given arguments, waits up to 60000 ms and decodes both output streams as UTF-8. In the diff tests the function is diff() and puts "diff" in front of the arguments. The general CLI tests call it run(), the sheet tests call it cli(). Apart from that prefix and the order of the env inserts, the bodies are the same. Only the CLI tests carry the comment explaining that neither the log nor ZKPROG.INI of the build folder or the user should be touched.

Nothing is broken today. The cost is duplication. If the timeout, the set of isolated variables or the decoding ever changes, three files have to be edited in step, and missing one would let a test quietly read the developer's real ZKPROG.INI. So I'll move this into the tests' support folder, next to ModuleSim.h and PrintedPages.h, as CliProcess.h. It gets a CliResult struct with the same three fields and a runCli(arguments) function with the same launch logic. Header-only is probably simplest, but I still need to check how the support sources are wired into the test targets in the build, and whether ZKPROG_CLI is defined for whatever compiles the helper.

I considered having runCli take a subcommand as a separate parameter, because diff() always prefixes one. But the CLI tests also call it with no subcommand (--help, and the empty argument list that must print Usage). A plain argument list fits every caller. The diff file can keep a one-line diff() wrapper that prepends "diff", which keeps its many call sites short and readable. The sheet and CLI files just call runCli directly.

There are edge cases to preserve. The static QTemporaryDir currently exists once per test binary, because each copy is its own function-local static. In a shared helper it is still one static per binary, as long as each test file links into its own executable or the helper's static is shared. Either way it is created on first use and lives until exit, as now, so the isolation does not change. The exit code stays -1 only in the struct's default. process.exitCode() after a timeout or crash behaves the same as before, since I keep that logic as it is. The ZKPROG_HOME comment should move into the helper so the reason travels with the code.

Beyond the three test files, the <QProcess> include comes out of each of them, since none uses it directly anymore. The type name in every declaration changes from Result to CliResult. In the sheet file that means re-indenting the multi-line call in the installer test. listedCommands() in the sheet tests also calls the helper and has to switch over. Any other test file that carries its own copy of this pattern should get the same treatment; I'll search for ZKPROG_CLI to find them.

No new test is needed. The existing DiffCli, Cli and SheetCli tests already pin the behaviour: exit codes 0, 1 and 2, exact stdout text including Polish and English captions, stderr messages such as "Transmisja zakończona pomyślnie.", and byte-for-byte SMS listings. If they all still pass unchanged, the helper launches the CLI exactly as the copies did.